When a path runs through a folder that the automounter serves, such as a home folder on autofs, our file calls do not behave the way the kernel's own path lookup does. The folder is not mounted when we step into it, so we see the empty mount point. Files under the home folder look missing, and making folders there fails or lands in the wrong place. Paths through automounted folders should resolve exactly as a plain open would, with links along the way still handled as they are today.

Walk resolves a path one part at a time. For each part it calls openat relative to the folder it already holds, with O_PATH | O_NOFOLLOW, so it can see and decide about links itself. The trouble is that an O_PATH open of a name, without any hint that a folder is expected, does not make the kernel trigger an automount on that name. The kernel's own walk opens the intermediate folders as folders, and that is what fires autofs. So when our walk reaches an automounted home folder, it holds the mount trigger point and not the mounted tree. Everything below it then looks absent, and with Missing::MakeFolders we would try to create folders in the trigger itself.

My fix is to open each part with O_DIRECTORY first. That flag is the hint that makes the kernel mount what autofs serves. If the part is not a folder, the open fails with ENOTDIR, and then I repeat the old open without O_DIRECTORY. That takes the file, or the link itself since O_NOFOLLOW stays, just as before. With O_NOFOLLOW, a link as the last name also fails with ENOTDIR under O_DIRECTORY, so links still reach the existing link handling through the fallback. Any other errno flows into the existing checks unchanged, and ENOENT still means missing. I prefer this over dropping O_PATH or stat-ing each part separately. It keeps one descriptor per part, keeps the no-follow rule, and costs a second syscall only for non-folders, which are normally just the last part.

While here I want to stop walking the same path twice. In SpecialFolder::Temporary, MakeFolders walks the parent path and checks it is a folder. Then a second Walk with Missing::Fail fetches the Place again. MakeFolders should optionally hand back the Place it already checked. I will add an out parameter that defaults to null and is filled only on success, after the S_ISDIR test. Existing callers stay as they are, and Temporary uses the returned place directly.

FolderItem::LockForUpdate has a similar detour. When the full path cannot be walked, it walks the parent, which used to be replaced with "." when empty. It then reopens place.name as an O_PATH folder and finally opens "." inside that. I will track whether the first walk reached the item. Then I open the lock folder in one step: "." in place.folder when it did, place.name under place.folder with O_NOFOLLOW when it did not. This drops the intermediate O_PATH descriptor. It also means the parent is opened as a real folder, which would mount it if needed. I am also dropping the "." substitute for an empty parent_path. I need to confirm that Walk treats an empty path as the current folder; otherwise a bare relative name would now fail.

Edge cases to keep in mind: a link to a folder inside the path must still be kept or followed per AtTheEnd and per the earlier parts. The O_DIRECTORY | O_NOFOLLOW attempt must not follow it silently. A part that vanishes between the two openat calls gives ENOENT from the second, which the missing logic already handles. A part that is a file in the middle of the path now costs two opens but ends with the same result as before.

A test should create a path whose middle part is a link and one whose last part is a link, and check that Walk keeps or follows them as before. It should check that MakeFolders fills the Place only on success and returns EEXIST for a file. It should check that LockForUpdate still locks the right folder both when the item exists and when it does not, including a bare relative name. An autofs case is hard to automate, so that probably needs a manual check on a machine with automounted homes.